The mail check keeps each folder's sync point in a text file beside the pal data file ("pals.ybf" → "pals.mailcheck.tsv"). That file is updated separately from the archive the mails go into. If a check is cut off right after a mail is stored, the two can disagree, and the next check may fetch that mail again or skip past mails. The sync point should live in the data file's archive and be written in the same transaction as the mail it follows. Existing state files from earlier versions should be taken over and removed, not lost.

Today the header declares `SyncStateFileFor`, which puts the state file beside the data file, and `CSyncStateFile`. That class appends one line per `Save` and keeps the last line per key, so a line cut off when the process is killed loses only itself. It works alone, but it is a second store next to the archive. The sink commits a mail, and only after that does `Save` append its line. A process that dies between the two leaves the state behind what the archive holds, so the next check goes over mail it has already kept.

My plan is to make the point part of the archive itself. A `SyncPointSetting` builds the `ArchiveSetting` that the intake can write in the mail's own transaction. `CArchiveSyncState` then reads points from the archive, and its `Save` writes only when the archive does not already hold that point. That way the later call is harmless, and if it never happens nothing is lost. Fixing the old file (fsync, ordering) cannot close the gap, because two stores never commit together.

There is still a case with no writable archive: a document never saved, or a file in use elsewhere. So `CArchiveSyncState` falls back to a `CMemorySyncState`, which also serves tests that need no persistence. The old file has to migrate. `TakeOverStateFile` reads it with the same last-line-wins rule and ignores a cut-off last line. A point the archive already holds for a folder wins over the file, and the file is removed afterwards. The archive's connection belongs to the window thread, but the check runs on a worker, so the controller needs a wrapper that marshals `Load` and `Save` with a blocking queued call. The IMAP check tests switch from the file to a memory state, and the intake has to store the setting alongside each kept mail. I still need to confirm how it does that.

Tests should pin three things. First, take-over: repeated keys resolve to the last complete line, a trailing partial line is dropped, existing archive points win, the file is gone, and the points survive reopening the archive. Second, a check killed right after a kept mail, with the later `Save` discarded, must go on from that mail with no mail twice. Third, the same must hold when the last mail was passed over rather than kept.